The shell has no denoise command. Its tool catalog currently registers only the restoration and toolbox tools, so spectral tools are unreachable from the command line. Users want to run spectral denoising from the shell alongside declick and dedurev, and that capability needs to be reachable there.

Right now main builds a ToolCatalog, calls RegisterRestorationTools and RegisterToolboxTools, wraps the catalog in a ShellContext with the terminal UI, and then attaches each command family (bits, declick, dedurev, soundtree, toolbox) to the app. A denoise command exists elsewhere in the project, but nothing wires it in. That means two things must happen: the spectral tools must be registered in the catalog before the context is built, and the denoise commands must be attached like the others. If the commands resolve their tools by name through the catalog, probably at run time, then registering only the commands would fail on lookup. So I'll do both.

I'm placing the spectral registration between restoration and toolbox, and the denoise command between dedurev and soundtree. This follows the existing grouping and ordering. I still need to check whether registration order matters for name collisions in ToolCatalog. A test should confirm that the denoise subcommand appears in help and that invoking it finds its spectral tool in the catalog.